Traceback over a stretch between two dense checkpoint rows fills the whole block, from the row after one checkpoint to the next checkpoint row, even when the walks in that block only reach part of the way down. That wastes time and traceback memory, and the left-side band grows with the full block height rather than with what is needed. The block fill should only cover the rows the active walks actually need.

Right now, for each block b, I compute lo and hi from the dense checkpoint rows and call fill_block(lo, hi, …) and, if some walk ends up left of table.first_col, fill_left(lo, hi, …). The band, which decides how far left of entry_col the traceback bytes start, is 2 * (hi - lo + 1) + 64. But a walk inside the block sits at some walk.at.row between lo and hi and only moves from there toward lo. Rows below the lowest walk's row are never read, so filling them with traceback bits is pure waste, and sizing the band by the full block height makes the traced region wider than it has to be.

So while I scan the walks that are in_block to get block_cols and entry_col, I also track bottom as the max of walks_[w].at.row, starting from lo so it can never be below lo. Then fill_block and fill_left run from lo to bottom, and the band uses bottom - lo + 1. The in_block predicate still uses hi, since that defines which walks belong to this block; only the fill extent shrinks. If no walk is in the block, entry_col stays SIZE_MAX and we skip as before, so bottom's starting value doesn't matter there. I need to check that fill_block and fill_left accept a last row short of the checkpoint and that advance only reads rows up to the walk's row. A test should put walks partway through a block, including one exactly at lo and one at hi, and check the tracebacks match what a full-block fill produced.